The command that uploads a test file from the instrument has its own private copy of the exchange: request, wait for the reply, check its size. Other parts of the tool need the same exchange and should report the same failures with the same wording, including the shared "transfer failed" text. Saving the result also reports every failure as "cannot create", even when the file was created and the write or final replace failed. The command should report these two cases separately. An existing file must still stay whole when saving fails.

Today RunUpload does the whole exchange inline. It opens an InstrumentSession and sends kUploadRequest with four zero bytes. Then it calls WaitForMessage for kTestFileUpload, which passes over log lines the instrument writes while it answers. Gone becomes "disconnected before it sent its test file". Timeout becomes a message built with snprintf and %g from timeoutS. A payload that TestFileImage::FromBytes rejects is reported with its byte count against kTestFileImageSize. The problem is that all of this lives only here. Any other caller has to repeat it and will drift in behaviour and wording. The send-failure text is also a local literal instead of the shared transfer-failed text.

I am moving the exchange into a shared routine that takes the session and the timeout and returns a result. The result carries an outcome and, on success, the image. The CLI keeps its own presentation: SendFailed goes through FailPlain with the shared text, as before. Every other non-Received outcome goes through Fail, with text produced from the result and timeoutS. I prefer this to having the helper print or return exit codes, because the callers present errors differently. That text builder has to reproduce the current disconnect, timeout and wrong-size messages, so the CLI output does not change. kSendFailed becomes an alias for the shared constant, so open failures keep the same first line.

For saving, WriteFileAtomically returns only a bool, so the command cannot tell a create failure from a write or commit failure. I will use the atomic file stream directly. If Create fails, the message stays "Cannot create file". A short write, where the written count differs from the data size, or a failed Commit gives "Cannot write file". The guarantee in the comment must hold: if Commit is never reached or fails, the existing file stays untouched. Writing to "-" still goes to stdout unchanged.

Tests should pin each outcome of the shared routine: send failure, disconnect, timeout, a payload of the wrong size, and success with interleaved log lines. The CLI should still print the same messages for each. For saving, one test should cover an uncreatable path and another a commit failure, checking that a file already at the destination keeps its earlier contents.